Several files in the project each keep a private copy of the same two small helpers. One checks whether a 64-bit value fits in a 32-bit int, and the other clamps a 64-bit value to the 32-bit range. The copies go by different names (FitsInt, FitsInt32, ToInt32) and are written in slightly different ways. Because of that, a reader can't easily tell whether the layout viewer's leftover handling, the optimiser's loaders and the editing code all treat the bounds the same way. There should be one shared, tested definition of these checks, and every place should use it without any change in behaviour.

In the leftover code, a file-local FitsInt(long long) compares the value against std::numeric_limits<int>::min() and max(). TidyLeftovers uses it to skip merging two stacked or side-by-side leftovers when the summed height or length would overflow. JoinLeftovers uses it on grownSize, before and after. A few lines further down, JoinLeftovers also clamps afterStart inline with std::clamp<long long> between the int limits. The layout editing file has its own identical FitsInt. The optimiser loader has a FitsInt32 and ToInt32 built on kInt32Min and kInt32Max, and the report code has one more ToInt32. So there are six copies of two ideas, and nothing ties them together.

The common real_helpers unit already collects small numeric utilities like ClampByte, so I'll put FitsInt32(std::int64_t) and ClampToInt32(std::int64_t) there and delete the local copies. I'm going with the std::int32_t and std::int64_t names over int and long long because the loaders already speak in fixed-width types, and the working tables are described as holding 32-bit values. The viewer code passes long long and casts the result to int. On the platforms this probably targets, int is 32 bits, so the check doesn't change. The inline clamp for s1 becomes ClampToInt32(afterStart), which returns std::int32_t and converts to int without any loss.

What else has to change: the leftover file drops <limits> and includes real_helpers.h. The editing file drops its FitsInt and <limits>. The loader drops its helpers and kInt32Min, but keeps kInt32Max because other code in that file may still use it. The report file switches OrderTenths to ClampToInt32. real_helpers.cpp needs <algorithm> for std::clamp. The header needs the declarations, and probably <cstdint>, which is worth a look.

The test should pin down the bounds exactly. That means 0, INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, and the int64 extremes. For each one, check that FitsInt32 and ClampToInt32 agree: a value fits exactly when clamping leaves it unchanged, and anything outside the range lands on the nearest bound. The int64 extremes also guard against any intermediate arithmetic overflowing inside the helpers.